Switching the interface language while two history runs are being compared leaves the code-built texts in the old language. These are the comparison banner, the change markers in the grids such as "only in newer", and the run list's status column. They should follow the newly chosen language right away, without leaving and re-entering the comparison.

Today CompareRuns builds the lbCompare banner text inline with TrQ, after setting the comparison on each grid model. Nothing rebuilds that text later. The same goes for the run list's status texts and the grid cells made from the comparison. A language switch only re-applies designed texts, so anything the history page composes itself stays frozen. I want THistoryPage to expose a public Retranslate that the window's language-change path can call. It still needs a look where cbAppLangChange does that.

I'll pull the banner setup out into a private ShowCompareText, so CompareRuns and Retranslate share one formatter instead of duplicating the TrQ arguments. Retranslate first calls RefreshRuns to rebuild the run list. If no comparison is active it stops there. Otherwise it resets the banner and asks each strategy's grid model to RepaintAll, so the change texts are produced again. The test should compare runs, switch to English, and check three things: the banner begins with "Comparing run N (", a newer-only URL cell reads "[only in newer] …", and the run list's status reads "completed".